Header comments in the superblock writer state return codes as bare numbers (87, 8, 5023). A reader has to look each one up to know what it means. The comments should name the Windows error constants, in line with the other headers being updated to the same style.

The comments on CTarnixSuperblockWriter::Initialize and Write state their failures as 87, 8 and 5023. These are the numeric values of ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_STATE. The page-memory segments, segment storage and hash-database dump headers are getting the same rewrite, so I'm swapping the numbers for those names here too. That way the documented contract reads the same across the project and can be checked against the code by searching for the constant. Only comments change. The conditions stay as written: a copy not fitting the page or overlapping copies, short memory, and Write called before Initialize.

I'll also take a look at whether the .cpp actually returns those constants and not raw literals, in case the implementation and the comment drift apart. A test should probably pin each failure to its named code: misplaced or overlapping offsets, and Write before Initialize. The out-of-memory path is harder to provoke.